The statistics window test starts the whole program by hand. It builds the Qt platform with a headless dialog answerer, connects the tool windows, starts the engine, sizes a 64×48 picture and creates the menu and picture windows. It also tears all of this down in a careful order. The fractal browser is becoming a real window opened from the menu, and it will need tests with exactly the same running program. The setup and teardown, frame waiting and opening a tool window by menu command should live in one shared place. The statistics tests should then be short and check the same behaviour as today.

Today the statistics test owns a QtPlatform, a HeadlessPlatform used as the dialog answerer, a PictureWindow and a MainWindow. In init it calls ConnectToolWindows and InstallPlatform, then runs StartUpEngine(1280, 1024, 2). It sets State.PicWidth and PicHeight to 64 and 48, allocates Results to match, and fixes the picture size. It shows both windows and waits until State.FrameValid is 1 and FrameBusy is 0, with a 60000 ms QTRY timeout. In cleanup the menu is reset first because the picture window owns it, then the picture, then the platform is uninstalled and freed. OpenStatistics dispatches command 110 and searches QApplication's top-level widgets for the first StatisticsWindow.

None of this is specific to statistics. The browser command at 115 now opens a window instead of printing a "not available" message, and its tests will need the same program. Copying forty lines of lifecycle code into a second test file would let the teardown order drift between copies. So I am moving it into a shared test helper, a RunningProgram built with the picture size. Its destructor keeps the current teardown order. It also gets a templated OpenToolWindow that dispatches a command id and returns the top-level window of the asked type. WaitForFrame stays static, because nextFrameRefreshesInPlace calls it on its own after Redraw and it only reads global State.

I could have used a QObject base class holding the fixture, but composition through a unique_ptr is simpler. The test's init and cleanup just create and reset it, and the moment of teardown stays explicit. A base class would also add moc and Q_OBJECT inheritance details for no gain. The helper should take the width and height, since each test may want its own small frame.

A few points need care. The helper has to keep the HeadlessPlatform alive as long as the QtPlatform, because the platform holds only a pointer to it. The template lookup returns the first match, which is fine while only one window of each type exists. The refresh test depends on calling it a second time and getting the same window back. This test file drops its includes of QApplication, QtTest, the platform headers and startup, so the helper header probably has to bring in QtTest for QTRY and the Qt test macros. I will check that the build picks up the new header.

The statistics assertions stay unchanged. The title is "QUORVATIX STATISTICS", the position is (100, 100), and after IterMax becomes 250 and the next frame runs, the same window shows " 250 iterations" and no longer " 100 iterations". That proves the refactor moved the setup without changing behaviour. The helper then becomes the base for the browser window tests.